Several AVX2 kernels each carry their own copy of the same stack-staging logic: a 4096-byte threshold, a flush once the buffer fills, and a final flush at the end. These copies can drift apart. I want one shared definition of the staging size and the flush, with behaviour unchanged.

Right now this kernel declares a local kBuffer of 4096 and sizes its stack buffer as kBuffer plus three blocks, because a block's result can be up to twice its size and the kernel writes past it. After each block it appends the buffer to out and resets used once used reaches kBuffer, then appends whatever remains after the loop. The line-break kernel and the two mapping kernels repeat the same pattern, with slack of three, two or one block. I'm moving the threshold and the flush into the shared avx2 namespace, next to Load. The helper takes an optional minimum: inside the loop the minimum is the staging size, and at the end it defaults to zero so that everything is flushed.

Each buffer keeps its own slack term, since that depends on how far its kernel can overrun. Only the 4096 moves to the shared constant. That header now needs the string include. Each call site has to pass used by reference so the reset reaches it. The final flush with zero bytes appends nothing, same as before. A test should compare output against the scalar path for inputs that cross 4096-byte boundaries, inputs that end exactly on one, and empty input.